The simulated cable backend can't tell a test whether Play actually opened and closed the cable. When nothing is staged, Play sends no wire bytes, so the window test can only check that the byte count didn't change. That proves nothing about the open and close that should happen. Tests need a reliable way to see sessions being opened and closed, and a failed open must not be counted.

Today the shared state of SimCableBackend tracks only `wireAccepted` and the `latest` slot, both under `mutex`. `hasSession()` tells me a slot exists, but not how many sessions have come and gone. When Play has nothing staged, it opens and closes the cable without writing anything, so `wireBytesAccepted` cannot tell "opened and closed" apart from "never touched the cable". I'll add two counters to `Shared`, guarded by the same mutex. `open` bumps `opened` in the same locked block where it sets `latest`. The SimCableSession destructor bumps `closed` under the lock first, before the early return when no wav path is set, so every session counts whether or not it plays sound. Since the count is taken only at the point `latest` is set, an open that fails earlier counts for neither. That is what I want, and it is probably how the absent cable behaves.

The header needs `sessionsOpened()` and `sessionsClosed()` declared, with a short comment. A unit test should open two handles and check the counts go to 1/0 and then 2. Once both handles leave scope, closed should be 2. A failed FT_OpenEx must leave both counts at 2. The window test can then assert one open and one close per Play press.